GetDeviceState and CreateDevice each check for failure in more separate steps than they need, which makes the error paths harder to follow. I want each one simpler, with exactly the same results for callers: the same error codes in the same cases.

GetDeviceState first returns DIERR_NOTACQUIRED when the device is not acquired. It then asks CheckStillHeld and returns that failure if there is one. These are one question, "can we read the device?", so I am folding them into a single held value. When the device is not acquired, that value is DIERR_NOTACQUIRED and CheckStillHeld is never called. When it is acquired, the value is CheckStillHeld's result. A test should pin down three cases: an unacquired device returns DIERR_NOTACQUIRED, an acquired device whose hold has been lost returns CheckStillHeld's failure, and the normal path still fills DIJOYSTATE2.

CreateDevice currently returns DIERR_DEVICENOTREG at once when ReadInstanceGuid rejects the GUID. Instead, I am keeping the result in a flag, ours, and making the loop condition depend on it, so a foreign GUID never looks at any SDL joystick. This only works if the code after the loop already returns DIERR_DEVICENOTREG when nothing matches. I still need to check that tail, because otherwise the error code would change. A test should pass a GUID that is not ours and expect DIERR_DEVICENOTREG, and should also try a valid GUID that has no matching controller.